The test support code that writes synthetic recorder disk images only builds on POSIX. It uses open, pwrite, ftruncate and close, so it cannot be compiled into the test suite for the Windows build. We want to run the same image-based tests against the Windows program, including a suite that compares its output byte for byte with the Linux program. For that, the image writer has to build and behave the same on both platforms. It must place every region at its byte offset, including offsets beyond 32 bits. Gaps between regions must read as zeros, and the file must end at exactly the requested size.

RecorderImage::Write currently opens the path with ::open using O_WRONLY, O_CREAT and O_TRUNC. It writes the TOC at offset 0, the cluster table at kClusterTableOffset, each recording header at its sector, and then every extent, all through a pwrite loop in WriteAt. At the end it calls ftruncate, using `size` when it is non-zero and otherwise the largest end reached, and then closes the file. All of this is POSIX, and the unistd and fcntl includes alone keep it out of a Windows build. The harness is being moved to std::filesystem for the same reason, and this file is the next blocker.

I'll replace the descriptor with a std::ofstream opened in binary mode with trunc. WriteAt becomes a seekp to the offset followed by one write, and it reports the stream's state. The pwrite loop handled short writes by hand, but ofstream::write either writes everything or sets badbit, so the loop has no purpose now. For the final length I'll close the stream and call std::filesystem::resize_file with an error_code. That keeps the exact-size guarantee on both platforms without a platform #ifdef. Opening a second handle or using native APIs under conditional compilation would also work, but it would split the code the tests depend on being identical.

The main edge case is seeking past the current end of the file. The images are sparse: extents sit near the ends of clusters, and the far image puts its chains at cluster 1150 and beyond, where byte offsets need more than 32 bits. Seeking an output stream beyond EOF and then writing leaves a gap that reads back as zeros, on Linux and on Windows alike. I'll note this in a comment, because the fixtures depend on it. The offset is cast to std::streamoff, which is 64-bit on both targets, so large offsets survive.

A second case is `size` being smaller than some extent. resize_file truncates, just as ftruncate did, so that behaviour is unchanged. Error accounting has to cover three things: the running ok, a fail on the stream after close (a failed flush sets failbit), and the error_code from resize_file. If the open fails, the function still returns false straight away. It calls resize_file even when an earlier write failed, and that is harmless. Another ordering issue is that the new cross-platform test makes the images read-only after Write returns, so the resize has to finish before then, and it does.

Tests should pin down the following. A written image must have exactly the requested size, or the computed end when size is zero. Bytes between regions must be zero. Data placed across a cluster boundary must read back at its offsets. An image whose chains need offsets above 32 bits, the far.img case, must be written and read correctly. The existing drive tests and the Windows-versus-Linux comparison already build on these images, so they will probably catch any regression.